A password file written by another tool can hold a user name with a character the Username box refuses, such as "mary.k". Picking that user from the list must fill the name in whole, and updating the password must change that very user. It must not touch a cut-down name or add a new user. The new password must also be remembered under the new hash. Typing into the box must still be filtered as before. Separately, the hand-written undecodable-value cases should run under readable test names rather than bare indices.

The Username box, txt1, filters what the user types. Typing "mary.kx" with the cursor at 7 has to leave "mary", so the dot is refused and what follows it goes too. A list selection fills txt1 from the file, and a file is not only written by this window. If the same filter ran on that fill, "mary.k" would arrive as "mary". Command1 would then update or create "mary" and leave the real user's hash alone, and the remembered password in data.ini would be keyed to the wrong entry. I need to check how the selection path sets the text today. It has to bypass the typing filter and set the name verbatim.

The fix belongs in the form, not in the filter. Loosening the filter to allow a dot would change what users may type, and that is a separate decision. The rule I want is narrower: a name the file already holds is taken as it is, and typed input is still filtered. That is why the test ends by typing "mary.kx" into txt1 and expecting "mary". The pass-through for listed names must not leak into userEdit.

The test builds its own site file with "alice" and "mary.k". It records mary.k's hash, opens the file, selects index 1 and checks that txt1 reads "mary.k". It then sets "new-pw" and clicks Command1. After that it pins several things. No message box appears, because this is an update of the opened file. The user list is still exactly alice and mary.k, so no truncated user was added. The hash has changed and verifies against "new-pw". txt3 shows the new hash. data.ini holds a non-empty kPass value under that new hash. Selecting the user again gives back both the whole name and "new-pw", which proves the remembered password is keyed to the right entry. The test uses FormFixture directly rather than UserSelectionTest, because it needs startWithSite and its own file contents instead of the suite's prepared file.

There is an edge case in the ordering: the hash is read before the update and compared after it. That way a run that silently did nothing cannot pass. The list comparison is the guard against the update landing on "mary".

The second part is naming. UndecodableValueTest is parameterised on bare C strings, so gtest names its cases by index, and a failing "HandWritten/2" says nothing. I am moving it to the shared NamedText parameter from support/named_text.h. The values become TrailingLetter "12x", GroupOver255 "999", Letters "abc" and MinusSign "-12", and the test body reads GetParam().text. The CaseName functor names each case from its name field.

NestedSelectionTest already names its cases through a lambda that returns info.param.name. Since NestedCase has a name field, CaseName{} does the same job, and one naming convention across the suites is easier to maintain. The other test files that pick up the header can use the same helper, so it should stay generic over any parameter with a name member. The existing cases' behaviour is unchanged: they still expect "no_data_found", no messages, and a form that has not ended.